Some of the sources no longer match the project's formatter style. Short lambdas passed to QObject::connect are split across several lines even when the body would fit on one line after a break. Long expressions and parameter lists wrap in a way the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged and format checks pass. Behaviour must not change.

In the combo widget's constructor, each single-statement lambda passed to QObject::connect opens its body on the same line as the connect call and then closes it on a third line. This affects the handlers for the list's clicked and doubleClicked signals, the drop combo's activated signal, and the line edit's textEdited signal. The formatter's current settings probably prefer another layout: keep the lambda short on one line and break after the receiver argument, aligned with the opening parenthesis. I am doing only what the formatter would do, not changing style by hand, so the result stays stable on future runs. The multi-statement lambda on currentIndexChanged that checks m_programmatic stays as it is, because it cannot collapse.

The same pass touches other files too. A test's window-class registration, some painting helpers with long argument and parameter lists, and a loop over corner points all get reflowed to the wider column limit, while the Grain constructor's initializer list and empty body are split onto separate lines. None of this changes tokens or semantics. No new test is needed. The existing widget and painting tests should still pass, and running the formatter again should leave every file untouched.